Today the Qt wizard pairs every caption label with the job of pumping events and spotting a closed window, so a label raises Failure mid-operation. The update steps need plain captions to write into, plus one window object they can ask to repaint and whether the user closed it.

Right now QtStatusLabel wraps a QLabel together with a reference to the window's closed flag. SetCaption writes the text, and ProcessEvents lets the window repaint, then raises Failure when the close flag is set, so the running operation ends through its own failure handler. Each label therefore carries the event loop and the close check. That coupling stops the wizard from holding several captions per step while sharing one loop. It also hides the close decision inside an exception instead of letting the caller ask for it.

I'm splitting the class in two. QtCaption only sets text on a QLabel. QtWindow holds the closed flag by reference, exposes ProcessEvents, and reports Closed() without throwing. These match the new Caption and Window interfaces in the core. The page then keeps one QtWindow bound to closeRequested_ and arrays of action and result captions.

Since QtWindow only holds a reference, it need not be declared after the flag it refers to. Whatever called ProcessEvents and relied on the Failure now has to check Closed() itself; those call sites still need a look. A test should pin down that Closed() follows the flag once close is requested, and that ProcessEvents no longer throws.